Telequill takes longer than it should to show its main window at start-up. Before the window appears, the program does work in a single line that it either never needs on a normal run or could do while waiting on something else. It builds the options dialog, which a normal start never shows. It decodes the window icon's PNGs. It also waits on fontconfig's first-use loading when the keyboard's caption font is set up. The window should appear sooner on a normal start, with the same icon, captions and options behaviour as now.

Today runTelequill builds QApplication and then calls programIcon(), which decodes each PNG in WindowIconSizes one after another. It then creates an OptionsDialog up front, whether or not it will ever be shown. The keyboard widget sets its caption font in its constructor, so font lookup happens before the window shows. Fontconfig reads its configuration and font caches the first time it is used, and the first text laid out has to wait for that. None of this work is needed for the window to appear, or none of it needs to be in series with the display connection.

My plan has three parts. First, I split the icon code in two. iconImages() produces plain QImages and needs no application object. programIcon() takes those images and turns them into pixmaps, which does need the application. That lets a std::jthread call FcInit() and decode the icons while QApplication connects to the display. I join the thread before setWindowIcon, so the images are ready by then. FcInit racing with Qt's own fontconfig start-up is acceptable, because the thread that loses has its configuration dropped. I still need to confirm that loadImageFile has no hidden dependence on the application, so it can run before QApplication exists.

Second, I make the options dialog lazy. I could build it in editOptions or runFirstRun, but then one instance would no longer be shared between the two. Instead, a unique_ptr holds the dialog and a small accessor lambda creates it on first use with mainWindow as parent. Both the optionsRequested slot and the first-run path call that lambda, so they get the same dialog. The unique_ptr is declared after mainWindow, so it is destroyed first. Qt's parent link is also removed cleanly when the child is deleted, so the order of teardown is safe.

Third, for the keyboard, I drop setFont from the constructor. A const captionFont() accessor will fill a mutable std::optional<QFont> the first time a button image is built, which happens after the window is up. The benchmark that passed keyboard.font() has to call captionFont() instead. A test should check that button images are still drawn with keyboardCaptionFont's face. It should also check that the first-run path and a later options request both get the same dialog, and that the window icon still has every size.